Numbers shown in input boxes are cut to seven significant digits, and tiny values can come out in exponent form. Text saved back unchanged can then become a different value. Prices kept in single precision are billed at their binary value (12345.669921875), not the price typed. Boxes should show exactly what reads back, and bills should use the decimal price.

Today formatUserNumber takes a double and a significant-digit count, defaulting to 7. It formats with QLocale::c() in 'g' form without group separators, then swaps the point for the window's decimal sign. With 'g', small numbers go to exponent notation. Seven digits is not always enough for a double, and a float widened to double carries binary noise, so text the box reads back may not name the stored value. I'll replace this with the shortest fixed-point text that round-trips, using std::to_chars in fixed form on the value's own type. That needs a double overload and a float one, formatUserSingle. I'll also normalise -0 to 0 so a box never shows "-0".

For billing, decimalOfSingle parses that shortest float text back into a double, giving the decimal the single names. The print step and the box limit check (the new singolo flag) can then use it. The callers that pass 7 today move to formatUserSingle. Tests should pin the shortest text, e.g. "0,00001" for the float nearest 1e-5, and the billed 12345.67.